When no xdg-open is available, the photo opener has its own fallback that calls the desktop services directly. The project already has a shared helper for opening a file with its associated application, but that helper gives the caller no way to learn that nothing could be started. The photo opener should use the shared path and still report the failure.

Today PhotoOpener::openWithDesktop builds a QUrl from the absolute file path up front. When QStandardPaths finds no xdg-open, it hands that URL to QDesktopServices::openUrl and calls failed() if the call returns false. Helpers already has OpenWithShell, which does the same opening through urlOfTarget but returns void. It swallows the result, and an empty target silently does nothing. That is why the opener carries its own copy of the logic. I'll make OpenWithShell return bool: false for an empty target, otherwise whatever QDesktopServices::openUrl returns. I'll also update the header comment to say false means nothing could be started.

The opener then calls OpenWithShell(target) in the fallback and drops its QDesktopServices include. The QUrl is only needed for the xdg-open process path, so I'll build it after the early return. Existing callers of OpenWithShell that ignore the result still compile. Tests should check that an empty target gives false and that the failed callback fires when the shell open fails.